A report run keeps every page it produces in memory until the run finishes. For a report that makes thousands of pages, memory use keeps growing with the page count, and a big enough run can exhaust the machine. Long runs should use roughly the same memory however many pages they produce. Each page must still come back exactly as it was laid out, with the "page N of M" total filled in. That includes copies of the finished document, and consumers such as the HTML output must keep working. If spilling pages somewhere fails, the run should still succeed.

Today the renderer pushes each finished page straight into m_document.pages, and every page keeps its full vector of PageItems. Page-count texts cannot be filled until the run ends, so the renderer keeps m_pageCountSlots, one vector of slots per page. In finish() it walks every page and formats the count into each slot's PageText. Both the pages and the per-page slot lists grow with the length of the run. The only thing that bounds memory is the report itself, so a long listing keeps every page's text in memory at once.

My plan is to move page storage into PageDocument. Past a fixed number of resident pages (ResidentPages, 32), addPage writes the page's items to a temporary file owned by a PageSpool, compressed at level 1, and appended one after another. The Page then keeps only storedAt, storedBytes and its PageCountText list. Clearing the items is not enough; I assign a fresh empty vector so its capacity is freed too. Readers go through PageDocument::page(index), which returns the held page directly or has the spool decode the stored one. I considered rewriting stored pages once the page total is known, but that rewrites the whole file at the end of the run. Filling counts while reading back is cheaper. fillPageCounts() therefore patches only the pages still held in memory, and stored pages get the current pages.size() as they load.

The spool sits behind a shared_ptr so that copies of a PageDocument share one file. This works because stored pages never change after they are written. The QTemporaryFile is removed when the last copy goes away. The renderer currently returns std::move(m_document), and the HTML generator takes a const reference, so sharing fits those uses. load() is const on the document but mutates the spool's cache, which is fine behind the pointer. I keep a small deque of the last four decoded pages, keyed on offset and page count. Including the page count means a page read before the total changed is not served stale. The cost is that a returned reference only holds until several other pages have been read, and I have to document that.

Failure has to degrade rather than break the run. If the temporary file cannot be opened or the write comes up short, store() returns false before it touches page.items, and the page simply stays in memory. isStored() keys off storedBytes > 0, so such a page is treated as resident and gets its counts filled in place. On read, a failed seek or uncompress yields an empty stream. The loop stops on a bad stream status, and fillPageCounts checks the item index against items.size() before touching it, so a corrupt page comes back short instead of crashing. The serialiser writes a kind byte per variant alternative. The enums and sizes go out as quint8 and qint32 so the format does not depend on the platform.

The renderer itself needs changes too. It drops PageCountSlot and keeps only the current page's m_pageCounts, handing them to addPage in endPage. startPage can no longer reserve using pages.back().items.size(), because that page may be stored and empty. It should remember m_lastPageItems instead. finish() calls fillPageCounts(). HtmlGenerator::pageHtml has to switch from pages.pages[...] to page(). Any other code that indexes pages directly still needs a look.

The test should render well over ResidentPages pages. It should check that the first page is resident and the last is stored, and that the first page, the first stored page and the page before the last read back with the right song numbers and a "Page N of M" footer. It should also copy the document, let the original go out of scope, and read the last page through the copy. That last step proves the shared spool keeps the file alive and that non-text items such as the PageBox fill colour survive the round trip.